Ordering rows by a collated text column is slow. Every comparison in the sort builds a full collated comparison of two strings, even though most pairs already differ in their first few characters. Sorts should be able to settle most comparisons cheaply. That needs a short fixed-size piece of a text's collation order that can be compared bytewise and still agrees with the collation.

Today the text services header offers CompareTextW/CompareTextA and CollationKeyW. CollationKeyW returns a whole sort key as a std::string, which is sized and filled in full. A sort that wants a fixed number of leading bytes per row, for example to pack into a uint64_t beside each entry the way the row-order code now plans to, would pay for the complete key and an allocation for every row. ICU's ucol_nextSortKeyPart produces a key incrementally, so I can ask for just Count bytes. I will zero-fill anything past the key's real length so that short texts give deterministic prefixes.

I will provide both a UTF-8 and a wide entry point, using uiter_setUTF8 and uiter_setString. Invalid UTF-8 has to read as U+FFFD so that the A variant still agrees with CompareTextA. The contract in the comment matters most. A prefix may tie where the texts differ, but it must never disagree with the comparison. Texts that compare equal, including case-insensitive equals at secondary strength, must give equal prefixes. Tests should pin down the following: the memcmp order of prefixes never contradicts CompareTextA or CompareTextW, equal-comparing pairs give identical bytes, the bytes past a short text's key are zeros, and the A and W forms of the same text produce the same bytes.